The settings dialog has nothing under slot 2 (dithering) or slot 6 (import and export). The dithering and import/export pages never show up, so users cannot reach those options. Both pages should appear in their slots like the other pages do.

The kPageClasses table maps each slot to a factory and a label. Right now slot 2 (dithering) and slot 6 (import and export) have only their comment headers and no rows. Every other slot nearby has a row, for example kSlotBarcode with NewBarcodePage and kSlotTools with NewToolsPage. So whatever walks this table builds nothing for those two slots. The fix is to give each empty slot a row in the same form as its neighbours: kSlotDithering with NewDitheringPage and kSlotImport with NewImportPage, both SlotValue::kOne. The labels come from the comments, "dithering" and "import and export".

I'm using kOne, not kNeither, because each slot should hold exactly one page. kNeither is used only by the advanced KOVA row. I still need to confirm that kSlotDithering, kSlotImport and the two factory functions exist and are declared where this table can see them. I also need to check that nothing else assumes these slots are empty. A test should check that both slots now have exactly one page with the expected label.